Today a window's Print does nothing unless the program supplies its own print handler. Without one, nothing reaches paper. Print should put the window as it currently looks, frame included, at a given position and scale. With no printer object passed in, it should use a one-page job named after the window's title. A supplied handler should still take over completely.

Windows also do not react to socket event messages, and DDE conversation requests are not handled. Dialogs that ask for VBX controls get no explanation either. They should be told plainly that the VBX library cannot be loaded.

At the moment TWindow::Print calls bPrint when it is set and otherwise does nothing. The comment explains why: printing an image belongs to the printer classes, and those do not exist yet. I do not want to wait for them. I also do not want the window code tied to a printer class that is not written. So I will describe the small part of a printer that Print needs as an abstract TWindowPrinter with StartPage, SayBitmap, EndPage and End. The printer classes can later install a factory through SetWindowPrinter. Until they do, Print uses a recording printer that stores each job: its name, page count, position, scale and the captured image. That way the behaviour can be tested now.

To capture the picture I take GetWindowRect and GetWindowDC, so the frame is included. I create a compatible memory DC and bitmap the size of the window, BitBlt into it, restore the old selection and release the DCs. I delete the bitmap after the printer has seen it. This means SayBitmap must copy whatever it needs, which the recorder does through gdi::GetBitmapImage.

The signature becomes Print(printer, nRow, nCol, nScale) with defaults nullptr, 0, 0 and 4, so existing callers keep compiling. If a printer is passed, only SayBitmap is called on it, because the caller owns the job and its pages. If none is passed, I open a job named after GetText(), start one page, draw, end the page and end the job. I check the factory's result for null before using it. If there is no hWnd I return early. bPrint still comes first and stops everything else.

Sockets get a WM_ASYNCSELECT message, defined as WM_USER plus 0x100, with the FD_ constants. A virtual AsyncSelect forwards wParam and lParam to a new bSocket callback. The dispatcher still needs to be checked so that WM_ASYNCSELECT actually reaches AsyncSelect, and WM_DDE_INITIATE reaches DdeInitiate. DdeInitiate returns NIL and never acknowledges, since this desktop has no DDE. For VBX, VBXINIT and VBXINITDIALOG show the alert "Error code: 0 loading BIVBX10.DLL" and return false, and VBXTERM does nothing. TDialog needs an lVbx flag, which I keep on TWindow. The dialog calls these functions at creation and at Initiate, then shows its own messages. The dialog's help-mode handling is being tidied in the same pass, but that is separate from these additions.

ResetWindowModule must clear the recorded prints, or tests will see each other's records. The records vector is defined in an anonymous namespace further down the file, so it needs a forward declaration before ResetWindowModule. The header now includes platform/gdi/image.h because the record holds a gdi::Image.

The tests should paint a window red and print it both ways. Through its own job, the record should have the window's title as its name, one page, row and column 0 and scale 4. Through a supplied recording printer it should have an empty name, no pages, and the given row, column and scale. In both cases the image should be the window's outer size, with red in the middle. When bPrint is set, it should run once and nothing should be recorded. Two socket messages should reach bSocket unchanged, including the error in the high word. WM_DDE_INITIATE should return 0 and leave no WM_DDE_ACK queued for the client.